Several test suites each hand-roll the same "break every store and check the failure" loop. The writing reference panel test, the writing reference engine test, and the chapter completion engine and dialog tests all do it. Each one keeps its own list of store files and their Chinese failure messages. Each also corrupts a file, checks that nothing else changed, and restores it afterward. The copies have already drifted: the reference and completion lists cover different store sets. I want one shared definition of which stores each feature reads and what message each failure shows, so these tests stay consistent and short.

In UnreadableStoresShowTheirFailureAndChangeNothing, a local list pairs each store path with its expected message: custom categories, novel, characters, world, map and story design. For each store, the loop saves the current bytes if the file exists, writes "[{" into it, and snapshots files_under(book.path()). It then clicks refresh, checks the label and status text, and verifies the snapshot is unchanged. Finally it restores the file, or removes it if it had nothing. The reference engine test has the same list. The completion engine and dialog tests differ: they drop custom categories and add entity_links. Fixing a message or adding a store means editing up to four places.

My plan is to pull the path-to-message table into a shared test header, desk_store_messages.h. It will offer reference_store_messages and completion_store_messages, both built from the BookPaths. The corrupt/snapshot/restore cycle moves into a testenv::with_each_store_unreadable helper that takes the book path, the table, and a callback receiving the expected message. That helper needs to keep the SCOPED_TRACE per path and the "files unchanged while broken" check. Without them, every caller would lose that guarantee. The helper also has to restore correctly when a store file did not exist before, by removing it rather than writing empty bytes. The dialog test's "chapter deleted" case is not a corrupt-store case and expects no cause suffix, so it stays a separate block that saves and restores novel bytes itself.

In this file the callback keeps the panel-specific assertions: the refreshed signal, the "讀取寫作資料失敗：" prefix, the message match with a cause, and the "資料讀取失敗" status. The QFile include is no longer needed. The final check still matters: re-pointing at c2 after the loop must yield 5 rows, which proves every store was restored.